Changing a view controller's tab bar item after the tabs are set up has no visible effect. A renamed title or a new image stays stale in the tab bar until the tabs are rebuilt. Edits to the item should show in the bar at its next layout, and the current selection should be kept.

Right now `tabBarItem()` hands out a plain reference to `tabBarItem_`. `TabBar` copies title, images, selected state and tag onto its buttons only inside `rebuild`. Any later edit through the reference goes into the item, but nothing puts it on the button. Rebuilding the tabs on every edit would be heavy and could disturb the selection. So I'll move the copy loop into a private `syncButtons` that reads `items_` and `selected_`, and call it from both `rebuild` and `layoutSubviews`. The non-const accessor moves out of line. There it finds the owning `TabBarController`, either directly or through a `NavigationController` parent, and marks its tab bar as needing layout, but only if that controller's view is loaded. A const overload keeps read-only access cheap.

The sync loop has to stay within both `items_.size()` and `buttons_.size()`. The test renames tab 0 while tab 1 is selected, runs until idle, and checks that "Eins" is found and the selection is still 1.